Users running the app under Wine keep their settings in a .reg file, and they often edit or replace that file with one exported from the Wine registry editor. The file-backed registry store should read such an editor export directly, without conversion. Loaded run options, text settings (including the default value), and value types such as expand-string and binary must all come through intact. A later write of one setting must leave the other values and their types unchanged in the file. Without this, users lose settings or find them silently altered.

The file-backed store already has a test showing that values it writes survive in the editor's format: escaped high-byte strings, dwords, and binary types read back correctly. What no test covers is the opposite direction. A file the registry editor itself produced should be dropped in place and used as-is. Real exports probably differ in small ways from what our writer emits, such as header lines, spacing, the "@" default value, hex(2) expand strings, and subkeys. I want a fixture, regedit_export.reg under TB_FIXTURES_DIR, that carries those forms. The store needs to parse them. Anything the parser mishandles has to be fixed in the reg file code, not worked around in the test.

I'll drive the test through the real consumers rather than raw key reads. TRegistryEnhanced sits over the store with the hkLocalMachine root, and LoadRunOptions runs on it, so addspace and bitDisplay are checked the way the app sees them. ReadSettingsText covers both the escaped changeWordlist string and the empty name that maps to the default value. The test therefore needs components/registry_enhanced.h and config/settings.h. For value types, I'll open the lists subkey directly and assert that path is reg::kExpandSz.

The second half pins down the write path. I'll set kSettingsKey, write moveThe as a boolean, and then re-read the file through a fresh store. The existing binary value "when" must still report reg::kBinary, which catches a rewrite that flattens types. moveThe must read back as dword 1, confirming the boolean maps to a dword. The fixture's key name has to match kKey, and its values must be chosen to match these expectations.